If the host closes the editor while a mouse drag is still under way, the tracked control never gets its release. The frame may even be gone while the drag loop still runs. A close in the middle of a drag should end that drag cleanly, as a release at the last place the pointer was seen, and nothing should touch the frame after it is destroyed.

Today AFrame::mouse keeps the last pointer position in a local variable and loops while root_ exists and the buttons are unchanged. Only when the loop ends, or when it never runs, does it send onMouseUp. The press handler, the drag handler and doIdleStuff can all reach the host, which may close the editor. When that happens, detach runs without ending the drag, so the control never gets its release. After that, the loop keeps reading members of a frame that may already be freed.

I want the drag position to live in the frame as dragPoint_, in window coordinates, and the release to live in a private endDrag that does nothing unless dragging_ is set. detach calls endDrag first, so a close ends the drag exactly once. The loop then tests dragging_ rather than root_. In mouse, I take a weak lifetime token and return at once after each call that can reach the host. A test should close the editor from the drag handler and check for a single onMouseUp at the last point, with no use of the frame afterwards.